The departure boards clip their own digits. A board number, its 号 mark and the time are built from cells placed only 20 to 24 px apart. Each cell is drawn over the one before it and paints its whole width dark. So every digit's right side, its glow and the time's colon can be partly covered by the next cell's background. The numbers and times should read whole at every position the boards use, in all three colours. The dark backing behind them should stay continuous, with no gaps between glyphs.

The digit sprites are drawn by `ledDigit`, called from `atlasD` with the full cut box. It first fills the whole box with `boardBlack`. It then places segments between 28% and 72% of the width, and lit segments get a 6.0-wide glow. The number mark cells also fill the whole cut dark before drawing 号. The board code places these cells with short steps. Number digits sit at 48 or 52, 70 or 72, and 92, with the mark at 114. Time cells sit at 12, 36, 58 for the colon, 78 and 102. Each cell is a 32 px cut, so each step is shorter than the cell. Every later cell's dark fill lands on the right part of the glyph before it. That is the clipping.

The board positions are fixed layout, and the cut sizes come from the sprite tables. I would rather not move either. The fix belongs in what a cell paints. A cell should paint only its glyph zone and leave the rest transparent, so that overlapping cuts stop mattering. The closest step is 20 px and the farthest is 24. If a digit's ink stays within 20 px starting 4 px into the cell, the next cell's paint can't reach it. If the dark backing is 24 px wide from the same offset, neighbouring backings meet or overlap even at the widest step, leaving no seam. I'll name the offset and both widths as constants and explain the reasoning in a comment. I'll also add small helpers for a digit cell and a mark cell, so the three digit colours and the mark share one rule.

For that, `ledDigit` has to stop filling its box and keep its ink strictly inside. Its header should say the background is the caller's. Other callers of `ledDigit`, if any, still need a look, since they would lose the dark fill they relied on. Inside the 20 px box, the vertical segments move to 3 px from each edge. I'll also drop the glow width from 6.0 to 5.0 so the glow's edge stays inside the box. The colon still centres its dots on the narrower box.

The mark is always the last cell in its row and nothing is drawn after it. Its backing can therefore run from 4 px in to the end of its cut, which is where the board ends. I'll shift its text box by the same 4 px so it sits in line with the digits.

Edge cases. Unlit segments are drawn faintly, so even a blank digit (11) puts ink in the cell, and that ink must also stay in bounds. The amber hundreds and tens sit 22 px apart and the other colours 20, so steps of both 20 and 22 occur. The time row has steps of 24, 22, 20 and 24, so the backing-meets-backing case at 24 px is real, not theoretical.

A test should build each row exactly as the board does. To allow that, the placement logic in the board drawing code needs to become a function that returns the cell places instead of drawing them, and the board draws from that list. The test can then take the generated atlas, cut each digit and mark cell, and treat any drawn pixel other than the cell's dominant opaque colour as ink. It should compose rows over all digit values and colours, recording which cell drew each pixel last. It then asserts that no cell's ink is owned by another cell, and reports the first covered pixel when one is.